The Vorkan encoder types get their pages set up in two nearly identical branches of the family page selection: one for Vorkan2Old, Vorkan2 and Vorkan4, one for High Accuracy and FS. The shared steps are copied, and the type label and installation coefficients are filled in by a one-off helper. A fix to one branch can easily miss the other. The Vorkan setup should live in one place, with every type showing exactly the pages and text it shows today.

Today `selectFamilyPages` handles Vorkan2Old, Vorkan2 and Vorkan4 in one case. That case shows the identification view, makes TabVorkanConfig, TabCalibration and TabVorkanStatus visible, shows the page, applies the "deg" resolution defaults and calls a local lambda. VorkanHighAccuracy and VorkanFs run almost the same sequence, with three differences. TabVorkanConfig appears only when `sig.Multiturn` is set. The `pnlVorkanConfigNonFS` panel is hidden. TabCalibration is never shown. The lambda appends " (extended air gap)" when `sig.Deze` is set and writes the installation coefficients text.

I'll fold all five types into one braced case and branch on whether the type is High Accuracy or FS. The config page shows unless the type is one of those two and is not multiturn. Those two types hide the non-FS panel, and the older types get the calibration page. The extras move inline, so the lambda goes away. I'd rather do this than keep two cases sharing the lambda, because the page sequence itself was the duplicated part. The flag covers High Accuracy as well as FS, so a comment should say both lack the older configuration fields. Otherwise the name reads as FS only.

The order of the SetPageVisible calls (config, then calibration, then status) must stay as it is, since it probably sets tab order, and the status page keeps its different last argument. A test should check each of the five types for the visible pages, whether the non-FS panel is hidden, the multiturn condition, the air-gap suffix and the coefficients label.